The list and find page handlers in the FastCGI server parse their query strings inline. The parsing is mixed in with request handling, store access and replies, so there is no way to test it without a running server and a store. The rules are fiddly: record 1 to 3, a page number with no leading zero and at most nine digits, a form-decoded name with a length cap, and nothing after an extra "&". I want that parsing moved out on its own so it can be unit-tested, while every 400 reply stays exactly the same.

Today list_page reads QUERY_STRING and splits it at the first '&'. The first part has to start with "record=". If a second part exists, it has to start with "page=", and otherwise the page text becomes empty. When there is no '&', the page defaults to "1". Both values go through small_number, which gives -1 for empty text, anything longer than 9 characters, any non-digit, or a leading '0'. The record is then checked against RECORD_SLOT_COUNT and the page against 1. find_page only accepts a query that starts with "name=" and has no '&'. It decodes the value with form_decode, where '+' becomes a space and %XX becomes a byte, and it rejects the result if it is longer than MAX_FIND_NAME_BYTES (256).

This is all pure string logic, but it lives inside functions that take an FCGX_Request and a store, so it can only be exercised end to end. I will move it into a separate unit with its own header, page_query.h, which the server includes. That unit gets two entry points. read_list_query fills a zero-based slot and a page and returns false on any rejection. read_find_query fills the decoded name. small_number, form_decode and the MAX_FIND_NAME_BYTES constant all move with them, because nothing else here uses them. I considered just exposing the existing helpers, but the splitting and prefix checks are the parts most likely to go wrong, so the whole decision belongs in the testable piece. The handlers keep only the request and reply plumbing.

I will return the slot already zero-based. The handler currently subtracts one in two places, once for the store's ranking call and once for render_list_page, and a ready slot removes both casts. The 400 reply texts stay word for word in the handlers, so clients see no difference.

The new unit must keep the edge cases exactly. A missing page means 1, but "record=2&" and "record=2&foo=3" both give an empty page and must be rejected. Only the first '&' splits the query, so "record=1&page=2&x" ends up with page text "2&x", which small_number rejects. For the record, "record=0", "record=4" and "record=01" are all refused, as are values longer than nine digits. For the name, a '%' needs two hex digits that are actually present: the check `i + 2 >= value.size()` rejects a trailing "%4". The length cap applies to the decoded bytes, not the raw text. form_decode calls hex_value, which currently lives in this file and probably still serves other code here. So the new unit needs its own copy or a shared declaration, and I need to check where hex_value should live. The build also has to compile and link the new source file into the server and into a test binary.

The new source has to see RECORD_SLOT_COUNT, which presumably comes from a project header already included here. I need to confirm that it can be included without pulling in FastCGI.

The tests should cover both functions directly. For the list query: a bare "record=N" for N from 1 to 3 gives slot N-1 and page 1. An explicit "page=9" is accepted and "page=999999999" is at the limit, while ten digits, a zero, a leading zero, signs, an empty value and a trailing '&' are all rejected. Wrong key names or a wrong key order fail too. For the find query: '+' and %XX decoding, lower and upper case hex, a truncated or non-hex escape, an extra '&', a missing "name=" prefix, and names of exactly 256 decoded bytes against 257.